The look-up combos on the main form are laid over the text boxes they replace, taking each box's top, width and left. Each box has a label beside it naming the field, but the combo that sits on top of the box is tied to nothing. Anything that names a control by its caption therefore sees these combos as unnamed, though the user sees a label right beside them. Each shown look-up combo should be captioned by the same label as the box it covers. Separately, the table of case sections describes the form's controls, so it should live with the case form, not the case store.

Today `layLookupCombos` walks the combos from 1 up to `caseform::kCombo1Count`. For each one it finds the column behind the combo with `columnOfCombo1`. It skips a combo that has no column, and also the unit-of-measure combo, which `neverShown` recognises through `HiddenUnderEmptyCombo`. It then copies the top, width and left of `Text1(box)` onto the combo, where `box` is the column's field index. Afterwards a second loop brings the case picker's list forward. The combo ends up exactly where the box is, so to the eye the box's label belongs to the combo. Nothing in the code records that link, so the combo carries no caption of its own.

The fix is to tell each laid-out combo that it is captioned by `Label1(box)`, the same index as the box it covers. I need to confirm that Label1 at a box's index really is that box's caption for every section that has a look-up. `labelOffset` and `kNoOffset` show that labels do not always line up with columns in the caption binding, so that correspondence needs a look rather than an assumption.

I call this outside `p.step`. The position copies are steps because they are routine work the procedure runs under its failure handling. Linking a combo to its label is structural wiring between two controls. It reads nothing from the database and should not count as a step or be able to fail partway. Combos that are skipped get no caption: the ones with no column and the hidden unit-of-measure combo, which is never shown. The case picker covers no box, so it has no box label to borrow. It stays in its own loop, untouched.

The second part is the move of the section table. `case_sections.h` now lives under `caseform`, and its names (`Array`, `CaseColumn`, `Section`, `sectionDef`, `ColumnAt`, `columnOfCombo1`, `HiddenUnderEmptyCombo`) come from the `caseform` namespace. That fits, because the table maps sections onto Text1, Check1 and Combo1 indices, which are the form's controls. The savers stop depending on it and take a `db::CaseSection` with a row of values instead. In this file every `casestore::` qualifier and using-declaration for those names becomes `caseform::`, and the include path changes to match. The other users, such as the case-sections test and the store fixture, need the same rename. The loader, row display and navigation headers the fixture now pulls from `caseform` should be checked as well.

A test should run the caption-and-layout procedure on a started form. It should check that every look-up combo which `columnOfCombo1` maps to a column, apart from the hidden unit-of-measure one, is captioned by `Label1` of its box. It should also check that the hidden combo and the case picker end up with no caption. The existing section tests still pin down the table itself under its new namespace.